The failed-connection popup offering Close or Offline cannot be tested as a real dialog answered from the keyboard. Tests need to press a key such as Escape or Return in the next modal popup, with no responder installed, and read its text. Without this, keyboard behaviour and the Close-stores-settings path go unchecked.

Today the test helpers reach panels through TestKey, which delivers a key sequence to a panel's window. A modal popup blocks inside its own event loop until it is answered, so a test that calls TryToConnectClick never gets control back to press anything. The popup responder answers popups without ever showing them, so it cannot test which button has the focus, what Escape maps to, or the message text. I want a helper declared beside TestKey that arms itself and returns at once. A QTimer polls QApplication::activeModalWidget every 10 ms for up to 500 tries, then sends the key to the popup's focus widget. When the popup is a QMessageBox, it also copies the text into an optional std::string.

The edge cases are a popup that never appears, where the timer stops quietly and deletes itself, and a caller that does not want the text, which is why textOut defaults to nullptr. The test should answer one popup with Escape and check that the program goes offline and stores nothing. It should answer a second popup with Return and check that the program closes and the stored settings include the uncommitted identification and the language.